The calculator always starts its speech engine shortly after the window first appears, even when read-out-loud is switched off. That engine is slow to start, so this costs time and resources for nothing. It should only start when read-out is enabled, either at launch or when the user first turns it on.

Right now LoadPreferences always sets voicePending_ to true. After the face is first painted, CreateMainVoice runs and builds the voice with CreateVoice, then hands it to calc_->platform.speech. That happens no matter what ReadOutLoudOn says. The engine's start takes longer than drawing the whole face, so users who never turn read-out on still pay for it. The fix is to set voicePending_ from calc_->ReadOutLoudOn. I'll keep the existing delay until after the first paint, since that delay is what keeps the window from waiting on the engine.

Changing this breaks the menu toggle. mnuReadOut_Click just calls PrepareVoice, which probably assumes voice_ already exists. So when voice_ is still nullptr and read-out has just been turned on, the handler has to call CreateMainVoice. Otherwise it keeps calling PrepareVoice. Switching read-out off again keeps the voice that was made. I also need to check what PrepareVoice does when voice_ is still null, because turning read-out off before the voice has been made reaches that path. The comment on CreateMainVoice should describe both ways the voice gets made. Tests should check that no voice is made at startup with read-out off, that one is made after the first paint with it on, and that exactly one is made on the first toggle-on.